The program can write a project or ".tbf" file that it then refuses to open, because the reader has a size limit and the writer does not check it. Every file the program saves should open again. A save that would go over the limit should fail, leave the old file in place and tell the user the sizes in MB. Opening a file that is too big should give the size as the reason.

Table edits and imports that would push a table past its row limit should be refused, or reported, instead of running over it.

Today WriteProjectFile checks only whether the project fits the record format, then writes it atomically. The reader, for example readFile in table import with tablefile::kMaxFileSize, refuses anything over 1 GiB and reports only "Can not open file". So I'll keep a per-document limit, m_maxFileBytes, defaulting to 1 << 30, with a setter so tests can lower it. Both the writer and the reader will use it. A static_assert ties 1 << 30 to projectfile::kMaxFileSize and tablefile::kMaxFileSize, so the two can't drift apart. The writer refuses only when the size is strictly greater than the limit, so a file of exactly the limit is still written. One FileSizeLimitText produces both messages, rounding up to MB. A size of -1 means "not read", and readFile now passes a FileError back so TooLarge can be told apart from other failures.

On the table side, I'll add TableRowsFit. It computes the visible and full row counts after a fill or insert, and counts pushed rows only when inserting before an existing row. TableRowLimitMessage names 4,194,304. Callers such as FillTableColumn and InsertTableRows probably still need wiring, which I need to check. The test should lower the limit to one byte under a saved file's size and check that the save fails, the old bytes stay, the document stays modified and one message appears. At exactly the size, the save and reopen should work. A reader with the smaller limit should report the size reason.